When the track database table has the focus and the user types a letter, the view's own type-ahead kicks in. It walks the rows and formats cell texts, which on a large library is slow. It also jumps to some row instead of filtering. What is wanted is for that key to go on in the search field, so the table filters as if the user had typed there. The benchmark for the track table should time this case too, alongside refresh, scroll-to-end and the search keystroke. That way a regression on 20,000 or more tracks shows up.

Today the benchmark times four things on the seeded data set: the tab's refresh, the get_all_tracks rule, scrolling to the end, and one keystroke in the search field. It does not cover a key pressed while the table itself has the focus. That path goes through the item view's keyboard search. It probably compares the current column's display texts row by row, which is the expensive part on a big model. Since the table is about to hand such keys over to the search field, I want the benchmark to measure exactly that route. Otherwise I can't confirm that typing in the table now costs about one search query.

The way to measure it is to send a real key event to the table, not to set the field's text. Setting the text directly would bypass keyboardSearch and measure nothing new. I build a QKeyEvent for Key_Q with the text "q" and deliver it with sendEvent to tab.table(). Then I process events inside time_ms so that the filtered model's paint is included, as it is for the other measurements. First I make the current index a cell in the last column, which is duration, in row 3. That column's texts are the ones the view would otherwise format, so the old behaviour would be at its costliest there. Row 3 assumes the model has at least four rows, which holds for the seed data. After each round I clear the search field and process events, so the next round's refresh starts from the full list, just as after the search measurement.

The file needs the QKeyEvent include. The results need a new vector, typed_ms, and a printed median line beside the others, and the header comment should describe the extra measurement. A test of the feature itself belongs elsewhere. It should check that a letter typed in the table lands in the search field and moves the focus there.